The main program carries a leak-check special case: when built with TARVIK_KEEP_LIBRARIES_FOR_LEAK_CHECK, it includes a test-support header and pins libraries before the display closes. Production startup code should not depend on test support. That step should be dropped from the program's entry point.

Today main() includes "tests/support/LeakCheckLibraries.h" under TARVIK_KEEP_LIBRARIES_FOR_LEAK_CHECK. Inside the scope that holds Qv_Tarvik_OutsideLinks, it calls keepLibrariesForLeakCheck() right after app.exec() returns. The comment says this runs before the application closes the display, which unloads the OpenGL driver. The result is that the shipping entry point reaches into the tests tree, and the program's shutdown order is shaped by a leak-checking concern. I will delete both guarded blocks. The temp-folder setup, Qv_init, app.exec, and Qv_Tarvik_ProgramLog::stop stay as they are, and exitCode is still returned.

The catch is that the leak checker probably still needs those libraries kept loaded. If no other place does that, leak reports may lose symbols for the driver. I still need to see whether the build defines this macro or links the helper, and whether either should be removed or moved. A leak-check run of the program is the real test. Its reports should stay readable, and a normal build should no longer touch anything under tests/.